The test-support child process helper cannot start a child in a process group of its own. The launcher tests therefore carry their own fork/setpgid/exec code so that killing the launcher also kills the web engine processes it starts. Otherwise those processes survive the test, sometimes after the launcher itself has ended. I want the shared helper to offer this as a spawn option, so that the tests can drop their hand-written fork code. When the option is on, kill() and the destructor should end the whole group, including members still running after the leader is gone.

Right now ChildProcess spawns with posix_spawn or posix_spawnp and passes a FileActions object but no spawn attributes, so the child always stays in the caller's process group. kill() only sends SIGKILL to m_pid, and only when the child has not already ended or been killed. That is why the launcher tests built their own LauncherProcess with fork, setpgid and a kill(-pid) in its destructor. The helper had no way to reach the launcher's descendants.

I'll add an ownProcessGroup flag to SpawnOptions. When it is set, the child gets a small RAII wrapper around posix_spawnattr_t that sets POSIX_SPAWN_SETPGROUP with group 0. The child then leads a new group whose number equals its pid, and this happens inside the spawn itself. The forked version avoided a race by calling setpgid in both parent and child; doing it through the spawn removes the need for that. The attributes object lives on the stack next to FileActions, so it is destroyed after the spawn whether or not the spawn fails. I record m_bOwnGroup only after the spawn succeeds, so a failed spawn never leads to signalling a group.

In kill(), the group signal has to come before the early return on m_optStatus or m_bKilled. The whole point is that the leader may already have exited and been reaped while the engine processes are still running. After a reap, a group with that number can exist only while some member remains. If none does, kill(-pid) finds nothing, which is harmless. Once the pid is reaped its number can be reused, so I send the group signal only once and then clear m_bOwnGroup. Repeated kill() calls or the destructor must not later hit an unrelated group. For the same reason, release() clears the flag: a caller that takes over the pid takes over the group too. I still need to check that the destructor goes through kill(), which the header comment promises.

In the header, I need to document the option and describe kill's wider effect. The launcher tests can then build a ChildProcess with folder, ownProcessGroup, and out and err sent to the log file, and they lose their fork code. The process tests can also use ChildProcess in place of their raw spawn helper. A test should check two things. First, a grandchild started in the background by a group-leading child dies on kill() even after the leader has exited and been reaped. Second, without the option, nothing outside the child's own pid is signalled.